Command-line numbers are read by a small local helper in the startup code. It converts with strtol and casts the result straight to int, so an oversized value such as a huge depth, test time or book depth wraps into a meaningless number. Other parts of the frontend read the same kind of decimal text their own way, so one typo can be handled differently depending on where it is typed. I want the command-line options to read numbers the same way the rest of the frontend does, with values beyond int clamped rather than wrapped.

Right now apply_options sends every numeric argument through option_int: -m for max depth, -N for MultiPV lines, -t and -p for test settings, and -D and -P for book building. option_int calls strtol and does a static_cast to int. Text that is not a number reads as 0, which is fine. But a long value outside int's range is silently truncated, so a depth or a seconds count can come out negative or tiny. The xboard command code already avoided this: its token_int clamps to INT_MAX and INT_MIN, and its comment says so. The UCI code and the config parser each call strtoll themselves. That makes four readers with slightly different rules.

Rather than copying token_int into the startup file, I am moving decimal reading into one shared frontend/numbers header. read_decimal returns a long long and can report whether the whole text was consumed, which the strict config parse needs. read_int is the clamping int form. The startup file then drops option_int, includes the header, and calls read_int at each option. The xboard time and otim commands switch to it too, and the config parser's parse_size and parse_strict_int use read_decimal. The UCI option handling is moving into its own uci_options module at the same time, so its local decimal and clamp helpers go away as well.

Behaviour for ordinary input should not change: plain digits give the same value, and non-numeric text still gives 0. A test should pin down that read_int clamps values above and below int's range, returns 0 for text that is not a number, and parses signed input. It should also check that the whole-text flag rejects trailing junk, so parse_strict_int keeps refusing it. Since -m multiplies the parsed value by ONE_PLY, that product probably still deserves a look for very large depths.